There is no way to merge one data set into another. Today a caller has to copy each property and each table by hand, and a clash of names can leave the target half-filled. What is wanted is to move everything from one set onto the end of another, keeping its order. If any name is already taken, nothing should move at all.

TSXDataSet holds its properties in FProperties and its tables in FFields, both vectors of owned pointers. HasProperty and FindField look names up, and AddField appends tables. There is no operation that transfers ownership between sets. The cheapest correct way is to move the pointers rather than copy the data. Before touching anything, I check every property name with HasProperty and every table's Category and Name with FindField against this set, so a clash returns false with both sets unchanged. Only then do I append the pointers in order. I point each entry's Owner at this set, clear the other set's vectors so it cannot free or touch them, and set FModified. I probably should also look at whether the other set needs marking modified. I am not checking for duplicates inside Other itself, and I am not handling self-transfer.

The header needs a declaration with a comment stating the all-or-nothing rule. Tests should pin down several things. The moved entries should come after the existing ones in their original order, and their owners should be updated. The donor set should end up empty. A single clashing property or table should leave both sets exactly as before.